BakeAdjustmentInto only answers true or false, so a caller cannot tell why baking failed. An unsupported pixel format or image type, mismatched sizes, a colour matrix with non-default flags, and a failed lock of the source or destination bits all come back as the same false. Callers and tests need to tell "not supported here, fall back to drawing" apart from "bad arguments" and from a lock error. The function should report the same kind of status the imaging layer already uses, the one DrawImage returns, with Ok on success.

Today BakeAdjustmentInto returns a bool and gives up early with false in several places. These are a source format outside 24bpp RGB, 32bpp RGB and 32bpp ARGB, a destination outside 24bpp RGB and 32bpp ARGB, a non-bitmap image on either side, a size mismatch, and an enabled matrix whose flags are not ColorMatrixFlagsDefault. It also returns false when either LockedBits fails. Every one of these is a different kind of failure, and the lock failure already carries its own status, which the code throws away.

I want the function to return Status, the type DrawImage already returns, so the baking path and the drawing path speak the same language. Unsupported formats, types and matrix flags become NotImplemented, because they are limits of this fast path, not caller mistakes. A width or height mismatch becomes InvalidParameter, since the caller handed over images that cannot match. For the locks I pass through inLock.status() and outLock.status() rather than inventing a code, so whatever the lock reports reaches the caller. Success returns Ok. I could have kept the bool and added an out-parameter for the reason, but a Status return reads more plainly at the call site and matches the rest of the imaging code.

The caller in CZerimoDoc::BakeAdjustments tests with a bare negation today. It has to compare against Ok instead, and it keeps falling back to a plain draw on any non-Ok result. The tests change from ASSERT_TRUE to ASSERT_EQ with Ok. The indexed-source case should pin NotImplemented exactly, so a later change cannot quietly turn a format limit into some other code. Alongside this, I am removing other sentinel returns in nearby code. ReplaceColors gives back std::optional<int64_t> instead of -1, and Sweep gives back std::optional<int> when stopped, so their callers test for an empty value rather than a negative number.

One thing to watch is that a bool-returning function converts silently in conditions. I need to check that no other caller still relies on the old truthiness. Because Ok is likely zero, an old-style test on the new Status would flip its meaning.